Copying a file opens its source by the full path every time, so each copy walks the whole path twice: once when the kind of the item is checked and again when it is opened. With many files in the same deep folder this repeated path work is wasted. The wanted behaviour is that copies from the same source folder reuse that folder, as the destination side already does. Where that cannot work, for example because of a link on the way or an old kernel, the source should still open by its path as it does now, with the same result codes and link handling.

Today CopyToDestination opens the source with FileHandle::OpenRead on job.SourcePath. Only the destination gets a tHeldFolder kept in CopyPhase. I want the same for the source. I will add a helper, OpenSource, that keeps a held source folder keyed on job.SourceBase and job.SourceSubFolder and reopens it only when it is not open or either one changes. It then opens the file's name part inside it through a new FolderHandle::OpenFile. OpenFile has to behave exactly like OpenRead: no link followed, regular files only, and the same codes. The reason is that the caller reads kCantResolveFilename as meaning the source is a link. So FileHandle gets OpenReadAt, and OpenRead becomes OpenReadAt with AT_FDCWD.

The helper falls back to the old path open in three cases. The first is an empty SourceBase. The second is a folder open that fails, which I deliberately ignore. The third is an in-folder open that returns kFileNotFound or kPathNotFound. That last case covers the held folder having been removed or replaced meanwhile, where the path decides what is there now, and I reset the held folder before falling back. Every other code, success included, comes straight from the in-folder open. When CopyFileData sees a failure, it already drops the destination folder. It should drop the source folder too, so the next copy starts fresh.

Tests should pin down several cases. Consecutive files from one folder copy correctly. A move to another subfolder reopens the folder. A source that is a link still takes the link-copy path. A removed source folder falls back to the path result. Exclusive share mode still locks as before.